The options dialog code wraps nearly every Swedish string (window title, tab captions, tooltips, labels) in a small local conversion helper, and the same helper sits in another source file as well. Its widget-building helpers also take raw C strings, so text that is already a QString, such as a colour scheme's name, has to be applied afterwards in a second step. I want the dialog written with plain string literals and QString values, with no per-file conversion boilerplate. Every caption, accented letter and tooltip must look exactly as it does today.

Right now this file defines `u(const char*)`, which just calls `QString::fromUtf8`, and runs every Swedish literal through it: `setWindowTitle(u("Inställning"))`, the `Flikar` tab captions and tips, "Utför", the voice labels and many tooltips. The helpers `nyRuta` and `nyRam` take `const char*` for name, text and tip, with the tip defaulting to `nullptr` and applied only when present. `nyttVal` already takes a QString name but still takes text and tip as C strings. Because of this, `skapaFaerger` cannot pass `schema.namn` to `nyRam`. It builds the frame with an empty title and then calls `setTitle(schema.namn)`.

The wrapper adds nothing. QString's implicit constructor from a C string already reads the bytes as UTF-8, so `u("Utför")` and `"Utför"` produce the same QString. That only holds if the source files are saved as UTF-8 and `QT_NO_CAST_FROM_ASCII` is not defined. Lines such as `cmdOK = new QPushButton("OK", this)` and `QLabel("Intervall:", ...)` already rely on the implicit conversion, so the define is probably not set, though I still want to check the build settings. The other options source file carries its own copy of `u` for the "Färgval %1" tooltip and the `MsgBox` texts, and it goes at the same time. That way no copy survives to tempt new code. The same cleanup also moves the duplicated `saettEnkelFont` helpers into Etikett methods, but that work is in the other files.

I will drop `u` and make all three helpers take `const QString&` for name, text and tip. For `nyRuta` and `nyRam` the tip defaults to an empty QString. That lets callers pass literals, QString values and `schema.namn` without a special case. A second option would be to keep `const char*` and add QString overloads. That doubles the helpers for no gain, because the literals convert implicitly anyway. With QString parameters, the colour frames get their title straight from `nyRam(sida, "fraSample1", schema.namn)`, and the extra `setTitle` call goes away.

One behaviour shifts slightly. The `if (tips)` guard disappears, so `setToolTip` is always called, and with an empty string when no tip is given. A widget's tooltip starts out empty, so setting an empty one should be indistinguishable from never setting it. No tooltip should pop up for those check boxes and frames. The `Flikar` entries stay as they are and are converted where `addTab` and `setTabToolTip` use them. Object names such as "chkDoelj", which two boxes share, are passed through unchanged, so any lookup by name behaves as before.

Everything else is mechanical: I strip `u(...)` from each call site in the constructor and in the `skapa*` builders. The surrounding code stays as it is, including layout, sizing in twips, event filters and enabled states. After the edit I need to search the project for any remaining `u(` uses. Since `u` lived in each file's anonymous namespace, a missed call site would fail to compile rather than silently change anything.

A test should open the dialog and pin down the exact text of the accented strings: the window title "Inställning", the "Utför" button, the voice labels, and one tab tooltip. It should also check that each colour sample frame's title equals its scheme's `namn`. Finally, it should assert that a box created without a tip, such as `chkTvaa`, reports an empty `toolTip()`.